Today the player's data folder is found only by the record-folder code, which reads XDG_DATA_HOME and HOME from the environment right when it picks the folder. Every other environment-derived setting, like BRIVADORO_RECORD_DIR, is read once in readSettings under the command line's choices. The data folder should be resolved there too, by the same base directory rules, and travel in Settings. Then the record folder choice depends only on the settings it is handed, and other parts can reuse the same data folder.

Right now perUserFolder in the record-folder code does its own environment lookup. It takes XDG_DATA_HOME when that is an absolute path. Otherwise it falls back to HOME plus "/.local/share", and only if HOME is absolute and is an existing directory. If neither works it returns an empty string, so there is no folder at all rather than the root folder. It then appends "/brivadoro" and a trailing slash. chooseRecordFolder already takes a Settings, yet this one input bypasses it. That splits environment reading across two places and makes the choice hard to drive from a test without touching the process environment.

I'll move the base-directory resolution into the settings code as a small dataHome helper in an anonymous namespace, keeping the same rules and the comment explaining why QStandardPaths isn't used. The kDataUnderHome constant moves with it. readSettings fills a new Settings::dataHome field, documented as empty for none, and the header comment for readSettings needs to mention the data folder. perUserFolder then takes the Settings and returns empty when dataHome is empty, otherwise withSlash(dataHome + "/brivadoro"). The records-specific suffix stays with the records code, because the data folder itself isn't records-specific.

Edge cases to keep: a relative XDG_DATA_HOME must be ignored, not resolved against the working folder. A relative HOME, or one that isn't a directory, must yield empty. Tests should pin these down through readSettings, and should also check that chooseRecordFolder with a hand-set dataHome, empty or not, gives the expected per-user folder.